Markup escaping exists twice today: the HTTP path helpers have their own HTML escaper, and the Linux MIME registration has a separate, weaker XML escaper that leaves quotes untouched. Both should use one shared escaping routine from the platform layer so behaviour is consistent and maintained in one place.

HtmlEscape in the http_path module turns & < > " and ' into entities, and the listing builder uses it for links, names and the title. Separately, XmlEscaped in the MIME registration code handles only <, > and &, and it is used to write the camera file type comment into an XML file. Two copies of the same job, one of them incomplete, is the problem. I move the fuller escaper into platform/text_escape.h as qm::EscapeMarkup rather than letting the MIME code include an HTTP header, because escaping is not a networking concern. Escaping quotes as well does no harm in XML element text.

HtmlEscape goes from http_path.h and its source. The listing code and the MIME registration gain the new include, and the line-text escaping tests now name the helpers with the qm:: prefix. The existing HttpPath test keeps the same expected string but calls qm::EscapeMarkup, which pins down all five replacements and their order.